The PNG writer sits in the engine's platform layer under the `platform` namespace, yet it is not a platform abstraction. Only the screensaver host and the playback tool's frame dump use it. It should live with the saver host code and be called without the `platform::` prefix. The test helpers also use two namespace spellings, `testsupport` and `testing_support`, and should use one.

Today `PngWriter::write` is declared in `engine/platform/PngWriter.h` inside `namespace platform`. It takes a path, a width, a height and packed RGB, and returns false on failure. Its callers are the host's `writeSurface`, the play tool's `dumpFrames` and this test. It pulls libpng into the platform layer only to save screenshots and dumped frames. That is saver-side work, so I am moving it to `saver/host/PngWriter.h` and dropping the namespace wrapper. I could keep `namespace platform` around it after the move, but then the name would still claim it belongs to the platform layer. Each caller's include and call site changes. In the play tool I am also fixing its `SdlWindow` include to `engine/platform/sdl/SdlWindow.h`. The build rules probably need the source and the libpng link moved with it, and that still needs a look.

This test already calls `testing_support::uniqueTempPath` and `readPng`. The FLIC and ffmpeg helpers (`readBytes`, `readFlicLayout`, `ffmpegDecode`, `le16` and the rest) still sit in `testsupport`. I am renaming that namespace to `testing_support` and updating every user, so there is one spelling. The tests keep their behaviour and lose only the prefix. A 5×3 image must read back exactly, with the same width and height. `write` must fail for a 10-byte buffer that is too short for 5×3, for a path in a directory that does not exist, and for zero width.